KnownFolder frees the string from SHGetKnownFolderPath by hand, with a separate CoTaskMemFree call. This differs from the RAII style the rest of the codebase is moving to for Win32 resources. The buffer should be released automatically, even on early exit, so ownership is clear and leaks stay unlikely.

Right now KnownFolder declares a raw wchar_t pointer and passes its address to SHGetKnownFolderPath. On success it copies the result into a std::wstring, then calls CoTaskMemFree on the pointer. The free runs on every path, which matters because the API can set the pointer even when it fails. That is correct, but it depends on nobody putting a return or a throwing statement between the call and the free. The std::wstring assignment can throw on allocation, and if it does, the raw buffer leaks.

I'll use the project's UniqueCoTaskMem wrapper from BrelioCore/UniqueHandle.h. It is probably the same handle family as the UniqueModule and UniqueBitmap being adopted elsewhere. Put() gives the out-parameter slot and Get() reads the pointer for the copy. The destructor then frees the buffer whether or not the call succeeded. I expect Put() to release any prior value before returning the address, but I'd confirm that in the wrapper. Behaviour stays the same: an empty string on failure, the path on success. A test could check that a standard folder such as the local app-data folder resolves to a non-empty path.